After a click on a control elsewhere in the window, the results grid often stops answering its own keys. This happens with the inspector's favourite button, a sidebar aspect row, a filter chip's remove button, the chips row's overflow cue, and the empty grid's Reset Filters button. The arrows, Space, D and Ctrl+Z then do nothing until the user clicks a tile again. The same goes for the tag filter button: once its popover closes, letter shortcuts such as F are dead, even though a button has no use for letters.

Clicking around should not take the grid's keyboard away. The journey tests should hold that behaviour in place.

The journey checks for `browse`, `tags` and `filters` drive the window through clicks and key presses. One of them bakes in the behaviour I now consider wrong. After the tag popover closes with Escape, `tags` asserts that with the keyboard on the tag button "neither D nor an arrow acts on the grid". The comment next to it calls this deliberate. No other step checks whether the grid still takes its keys after a click on a non-grid control. That gap is how the favourite button, the aspect rows, the chip remove buttons, the cue and the empty grid's button can keep the keyboard away from the grid unnoticed. Whatever production code hands focus back is probably elsewhere, and it still needs a look. Here I want the journey to state the expected outcome.

The same probe is needed in five or six places, so I'll write one helper, `gridKeysAct`, that takes a label for the context. It needs at least two tiles. It presses Right to move the focus, or Left if the focused tile is the last row, because Right would go nowhere there. It also records which widget holds the keyboard, so a failure message says where the focus went. Space must open the quick-look overlay on the newly focused path. Then Escape closes it, and I wait until the overlay image is gone. D must mark exactly the focused path as a delete candidate, and Ctrl+Z must bring the count back to zero. I wait for that instead of checking once, since the undo may settle asynchronously. If the delete-candidate feedback banner is still up, I close it through its `common.close` control so later steps start clean. Last, `countsMatch` confirms the grid and library still agree.

State has to be restored at every call site, because later steps depend on it. The clearest case is `filters`, which expects "Favourites only, with none yet" to show an empty grid. So in `tags`, F is pressed twice, once to mark and once to unmark. In `browse`, the inspector's favourite button is clicked a second time after the probe and checked to leave no favourites. The helper's own D is undone for the same reason.

I'm rewriting the tag-button check, not just deleting it. The arrows still belong to the button, so Right must leave the grid's focus where it was. The assertion about D goes, and a new check at the start of `tags` shows that F, pressed while the button holds the keyboard, toggles the favourite. I'll reuse the `addTag` pointer for the rest of the function instead of looking it up again.

A few call sites need setup. In `filters`, the model popover leaves the keyboard on the model's row, so I click tile 0 before the aspect row. Otherwise I would be testing the popover's focus restoration and not the row click. The cue exists only when the chips row is wider than its viewport, so that step is guarded on the scroll area's widget width against the viewport width. After the existing Reset Filters step, I turn favourites-only back on to get the empty grid again. Then I click its button, `results.empty.chooseFolder`. Its name is unclear for a reset action, but it is the control shown there. I wait for the chips to go and run the probe again.

Each new scenario gets its own `d.step` name, such as keysAfterInspectorClick, favoriteFromTheTagButton, keysAfterCue and emptyGridReset, so a failure points at the click that lost the keyboard.